Several assertions in the MeshPack tests sit on the same line as a brace-less `if`, and one uses an `if`/`else` pair of brace-less EXPECTs. Clang warns about this under our current flags, and some of these forms are easy to misread: a streamed message could appear to bind to the wrong branch. The tests should keep checking exactly what they check today: faces the same across keyframes, normal-y ranges for bell and non-bell shapes, and joint azimuths at keyframe zero. The code should read unambiguously and build without warnings.

The tests guard single EXPECT macros with brace-less `if` statements in three places. Each gtest EXPECT expands to a statement that carries its own internal conditional, so an unbraced `if` in front of it can draw a dangling-else warning. In the keyframe-zero shape test there is also a real `if (bell) EXPECT_TRUE(...) << ny; else EXPECT_TRUE(...) << ny;`, where the `else` sits right after a macro that ends in a streamed message. That is the worst case for readability and for the compiler's dangling-else check.

For the two single-branch cases, the `!seams` check on `mesh.indices` and the `k == 0` azimuth check with `EXPECT_NEAR`, I add braces and leave the bodies untouched. For the bell case I could also brace both branches. I prefer to compute one `inRange` boolean with a conditional expression: 0.41 to 1 when `bell`, otherwise -1 to -0.63. Then a single `EXPECT_TRUE(inRange) << ny` follows. That keeps one assertion site and the same diagnostic value in the message. It also removes the `else` entirely rather than just wrapping it.

The bounds must stay exactly as they are, with inclusive comparisons on both ends. The conditional operator binds more loosely than `&&`, so `bell ? a && b : c && d` groups as intended, and I don't need extra parentheses. One difference is that a failure now prints "inRange" as the expression rather than the full comparison. The streamed `ny` still gives the value. No behaviour of the code under test changes, so no new tests are needed. The existing ones only have to compile cleanly and pass as before. Other test files may use the same pattern, and those still need a look.